When two windows share the same settings, each one writes its sent commands into the shared history file. Up, Down and the history search, however, only ever show the commands sent from that one window. A command sent in one window cannot be recalled in the other until a restart. Both windows should see everything the file holds, without disturbing a history walk that is already under way.

Today HistoryWriter::writePending hands its batch to CommandHistory::addToFile. That function takes the lock, reads the file anew, appends the batch and saves. Afterwards the writer only emits written(ok, error). The merged list that addToFile just built is thrown away, so the window's in-memory CommandHistory never learns what other windows added. The cheapest time to catch up is right after our own write, because we already hold the file's full contents then. So I'll let addToFile optionally return the saved list. The writer will carry it through the same queued invocation and emit a new signal with it, only on success. MainWindow then feeds that list into the command line page's history. I won't set up a separate file watcher or a second read. The catch is that a window that never sends anything never catches up, which seems acceptable.

Replacing the list has to be refused while the user is walking, meaning m_position is not at the end. Otherwise the entry under the cursor would shift. An empty list should be refused too. The test should have two writers on one path and wait until the last signal from one of them equals the file's commands. It should then check that a CommandHistory which adopts that list replaces its own entry, and that older() returns the newest command. Finally it should check that adopting is ignored once a walk has started.